When a search finds nothing because a source failed, the search bar shows only loosely written failure sentences, assembled outside the search service. Failed sources should come back from the search itself, with their name, a kind of failure and the source's own message. They should also be logged, so users see the real reason.

Today the bar's host interface returns its own small answer type: merged results plus a list of ready-made failure sentences. The test host fills only the results from `service_->search` and never reports a failure, so the failure path is exercised only through hand-written overrides. The search service is gaining a `searchOutcome` call that returns the results together with structured `SourceFailure` entries. So the bar's type goes away, `SearchBarHost::search` returns `SearchOutcome`, and the test host's header has to follow. Its override signature and the `searchOverride` function type change from `SearchAnswer` to `SearchOutcome`.

Reusing the service's type, rather than keeping a parallel bar type and translating into sentences, keeps one description of a failure. The bar can then format "name: message" itself. Tests should pin that a rejected failure named "Feed" with "Invalid API key." shows as "Feed: Invalid API key.". They should also cover that an empty outcome still gives the no-matches message and that an older search answering last does not replace a newer query.